Every refresh request posts its own frame to the viewer's window thread. A burst of quick commands queues many redundant frames that take processor time from those commands. One frame waiting in the queue should serve all refreshes made before it starts.

Today RafraichirGraphique calls ogl_post_call(DessinerSceneAppel) every time it is called. Each of those frames copies the state when it starts. So while one frame is still waiting in the queue, any further refresh adds a frame that shows nothing new. I'll keep an atomic flag, imageEnAttente. RafraichirGraphique sets it with exchange and posts only if it was clear. DessinerSceneAppel clears it before calling DessinerScene. That way a refresh made once a frame has started still posts a new one, so the last change is never lost.

Two edge cases need care. First, I check ogl_instance() before touching the flag: with no viewer, the flag would be set and never cleared. Second, if a window closes while a frame is pending, the flag stays set and the next window would never refresh. So I expose OublierImageEnAttente, which InitialiserGL will probably need to call, and I document it in the header next to the updated RafraichirGraphique comment.

A test should block the window queue, call RafraichirGraphique many times, then release it. It should count only the one posted frame plus the explicit draw. A refresh after that frame has started should add a frame again.